When the client follows a redirect, the body of the redirect page is still held to the reply's size bound. A long or never-ending redirect page can make the request fail with the "ответ больше …" text, even though that page is thrown away. The page should be read past without being kept or counted, and only the time-out should limit it. The header should also say clearly that the time-out covers the whole request, every hop included, and that a time-out of zero or less fails the request before anything is sent.

At the end of each reply's headers, read_header already works out whether this is a redirect that libcurl is going to follow. It uses that only to leave head_done unset. collect_body still appends the redirect page's bytes and checks them against max_body, so an endless 302 page ends in the bound error. I will keep that decision on Transfer as a redirect flag and reset it with the status line. collect_body will then accept and drop those bytes. I am not returning 0 to cut the page short, because that would abort the transfer. Reading past the page leaves the connection usable for the next hop, and the time-out is what stops a page that never ends. For this to work, has_location has to match libcurl's own view: the name sits right before the colon and the value is more than blanks. Otherwise a reply libcurl returns could lose its body, or a followed redirect could be counted.

In the header, I will document max_body_bytes as applying only to the reply that is returned. Both timeout and send will say there is one time-out for all hops, and timeout will say that zero or less fails unsent. exchange_hops still needs a look to make sure it carries a single deadline across hops. The tests should cover a slow reply, a chain of slow hops that only together go past the time-out, a redirect page that never ends, and a time-out of zero. In each case the final answer must never be requested, and no hop may be followed once the time is up. The endless-redirect case has to leave the body-bound test.